The table window keeps nothing between runs. Whatever is typed into a scheme's table, and the queries asked of it, is gone when the program closes, and there is no way to save a table to a file or open one later. Quitting gives no warning about unsaved work, and a stray Escape in a query field hides the window. We want tables to behave as documents: saved and opened from a "Файл" menu and toolbar, brought back on the next run, marked "*" in the title when unsaved, asked about before quitting, and opened when a file is dropped onto the window.

At present LoadState sets the window title to a fixed "Таблица — схема %1" built from the scheme's name. Nothing records whether a sheet has changed. In the main window, nQuitClick calls Application->Terminate() straight away, and there is no closeEvent override, so neither path can ask about unsaved work. In the event filter, Escape in a QLineEdit calls reject() without any condition. Each scheme's SchemeState holds the model, the status, the picked cells and the worked answer, but nothing of it lives past the dialog.

I want the file handling in its own class, TableDocuments, rather than spread through TfTable. TfTable already manages the grid, the queries and the scheme switching, and files, modified flags and settings form a separate concern. The new class needs to reach SchemeState, so I make it a friend. TfTable creates it, lets it add its commands to layWindow, takes its Title(scheme_) for the window title, and listens to titleChanged so the "*" appears and disappears as edits happen. LoadState then asks for the title too, so switching schemes shows the right mark. Opening a file should replace the whole sheet as one undo step, which is why TableModel gets Replace. It rejects a block that reaches past kRows or kColumns, ignoring trailing empty cells in a row, and in that case it leaves the sheet unchanged.

Restore belongs in the constructor after scheme_ is set and before LoadState, so LoadState sees the restored state. This means the tables come back when the window is first made, not when the program starts. The main window's quit checks only ask when table_ exists, which fits: a window that was never made holds nothing unsaved. A restored table may come with queries whose answer was not stored, so I add answerPending to SchemeState. When LoadState finds it set, it clears it first so the work does not run twice, keeps the restore note from the status, runs bInterpolateClick under Guard, and puts the note in front of the new status text.

For drops, dragEnterEvent and dragMoveEvent both have to accept the proposed action, or Qt refuses the drop. The dropped path is only recognised through DroppedFile. The actual open is deferred with QTimer::singleShot(0): opening may ask about unsaved changes in a modal question, and doing that inside dropEvent would keep the file manager's drag hanging. I also activate the window so the question shows in front.

For Escape, when documents_->Modified(scheme_) is true, the window stays open and the status explains that Ctrl+S saves and that the title bar's button closes the window. A slip of the finger should not hide unsaved work. On quit, nQuitClick returns early if MayQuit() says no, and the new TfMain::closeEvent calls MayQuit inside Guard and ignores the event when the user cancels. MayQuit also writes the settings, so both quit paths keep the tables for the next run.

The test harness compares the window title exactly, so it has to accept a leading "*". It should check that the title ends with the expected text and is at most one character longer. Beyond that, tests should pin down that an edit puts the "*" on and saving takes it off, that Escape with unsaved changes keeps the window visible and sets the status, that cancelling at quit keeps the program running, that a restored table with pending queries gets an answer with the note in front, and that a dropped file opens only after the drop returns.